The device emulator paces outgoing bytes at the emulated baud rate, but its event loop only waits in whole milliseconds. Each wait until the next byte is rounded up to the next millisecond. At higher baud rates, where a byte takes well under a millisecond, every byte is held back longer than it should be. Throughput and timing drift far from what the real device would produce. I want the loop to wake when the next byte is actually due, to sub-millisecond precision. Unbounded waits, and the existing hang-up and pending-write behaviour, should stay as they are.

In DeviceEmulator::run the loop computes an optional nextDue instant and turns it into an int timeoutMs for ::poll. It uses std::chrono::ceil to milliseconds, clamps at zero, and uses -1 when nothing is due. The ceil is where the problem comes from. Any remaining gap of a few microseconds becomes a full millisecond, so the pacing can never be finer than 1 ms per wake-up. The same timeoutMs is reused in two other places. The hang-up branch takes the smaller of it and kHangUpPoll. The pending-write branch forces 10 ms when there is no deadline.

I'll keep the wait as an optional Clock::duration rather than an int, clamped at zero, with an empty value meaning no bound. A small helper, pollFor, passes that to ::ppoll with a timespec built from nanoseconds, and passes a null timespec when the optional is empty. I prefer ppoll to staying with poll and rounding down, because rounding down makes the loop spin on zero timeouts until the deadline passes. ppoll keeps a single blocking call with a precise bound. Both call sites are converted. The hang-up wait becomes min(wait.value_or(kHangUpPoll), kHangUpPoll), which matches the old behaviour. The pending-write fallback becomes 10 ms as a duration. The non-blocking ::poll probe of the master in the hang-up branch can stay as it is. Splitting nanoseconds into seconds and remainder must not produce a negative field, and the zero clamp prevents that. kHangUpPoll is probably a chrono duration, since it's used with .count(). That needs a quick check so the conversion to Clock::duration compiles. ppoll also needs the right headers, and on some libcs _GNU_SOURCE. That still needs a look.

A test should set a baud rate where one byte takes well under a millisecond. It should check that a burst of bytes arrives in roughly the expected total time rather than about 1 ms per byte. It should also confirm that with nothing pending the loop still blocks until woken, and that the hang-up path still rechecks at the kHangUpPoll interval.